The home screen's cat panel, date line and first-month advice from the guide cat are assembled by concatenating fixed Japanese fragments with numbers and names. Because of that, none of this text can be translated. A translator cannot reorder words around a name or number, and money amounts have no form other than a bare "万円" figure. I want every user-visible string on the home screen to go through the translation catalogue as a whole sentence with named placeholders. Race names and title names should also appear in the player's language. This matters so that the localized build reads naturally rather than as spliced fragments.

Today `catPanelText` builds most fields by gluing pieces together. Money is `num(s.money) + u"万円"`, age and weight are `num(c.age) + u"才/" + grams(c.weight) + u"g"`, and the record and prize are built the same way. `dateText` and two of the `firstMonthAdvice` cases do the same, putting the cat's name in front of a fixed suffix. The title is `u"称号　"` prefixed to a raw entry from `s.titleNames`. The next race is either the literal `u"未　定"` or the stored `raceName` used as-is. None of this passes through `tr`, so a catalogue has nothing whole to match, and a language with different word order cannot be served.

My plan is to turn each composite into one template, with `{name}` placeholders filled through `trf`. Plain literals, such as the week-2 advice and the undecided-race marker, go through `tr`. I prefer whole sentences with named slots to translating each fragment separately. Fragment translation would still lock the Japanese order, and translators could not see the context. The other screens being converted at the same time use the same `trf`/`N_` style, so this keeps the catalogue consistent. The date template should be the same string that the formbook window uses, so it is translated only once.

For money, I pass an extra `yen` argument from `yenText` alongside `n`. The Japanese template ignores it, but a translation can show a converted yen figure instead of the 万 unit. The career text passes the same argument. Race names come from `shownRaceName`, which lives in the calendar header, so that header needs including. Title names are passed through `tr` as dynamic keys. That only works if the title table's entries are in the catalogue, and I still need to check that. The `c.title != 0 && c.title < s.titleNames.size()` guard stays as it is.

One edge case is that `\r\n` breaks inside the advice templates must survive translation unchanged. Another is that a cat name containing braces must not be re-expanded by `trf`, which is worth confirming. A test should pin down that the untranslated Japanese output is identical to today's for money, age/weight, record, prize, title, next race, date and each advice week. It should also check that a stub catalogue which reorders placeholders, or uses `{yen}`, produces the reordered text.